A stocktake read from a file with attribute columns, such as a place column, should set those attributes on the counted records the way an import does. Undoing the stocktake should put them back to what they were, so a count can fill in storage places and still be undone.

Today the attribute handling lives inline in Inventory::import and Inventory::undoImport. Import skips each attribute when the folder's attributes are not writable. Otherwise, for each attribute an entry gives, it reads the current value, calls putAttribute, and on success records the old value in attributesBefore. The undo walks importAttributes_ backwards, so a record set twice gets its first value back, and then clears it. Stocktake needs this same behaviour. Copying the loop into it would leave two versions that could drift apart. So I am moving both halves into private members, setImportedAttributes(entry, before) and restoreImportedAttributes(), and calling them from import, undoImport and the stocktake path. In the helper, the attributesWritable check moves out of the loop into a single early return. The result is the same.

The stocktake path still needs a look. It must call the setter per entry and probably hand its before-list to importAttributes_ the way import does, so that undoImport restores it. A test should run a stocktake with a place column over records whose places were already set. It should check that the new places land, then call undoImport and check that each place returns to its earlier value, including an empty one.